Species 10 is not a real fish model yet. The creation tables skip slots 81, 95 and 96, so those fish kinds cannot be spawned. Its class-table row also marks it like its neighbours 11 through 13, but species 10 behaves differently: it leaves its spare fin floats unset. We want species 10 to be spawnable from those slots, and we want its constructor's random draws and parameter values covered by the same ordering test as species 4 and 11 through 13.

The constructor test walks a table of cases. Each case has a name, a factory, whether the fish ramps, its speed, and a slope that defaults to 0.003f. For every case it checks the CrtRand draw order, m_speed, and hard-coded fin values: m_finLimit must be 0.008f and m_finStep must be 0.002f. Species 10 does not fit that. It sets none of its three spare floats, so both fin values stay at zero. If I add it to the table as is, the shared fin assertions fail.

I don't want a separate test for one species, and I don't want to weaken the checks for the others. So I'll give the case struct a finLimit field that defaults to 0.008f, and species 10 will set it to 0.0f. I'll derive the expected m_finStep from it: 0.002f when finLimit is positive, otherwise 0.0f. That keeps both zeroes tied to the one setting. The species 10 case is ramping, speed 0.05f, slope 0.003f. The test needs to include the new header.

Other places have to change with it. The creation lists add X(81, CFishSpecies10, 10) and entries 95 and 96. The header gets included where the species are gathered. The class-table row for CFishSpecies10 flips its first boolean from true to false. It's probably worth checking whether any other test iterates that class table and depends on the old flag.